The --lead-in, --tail and --duration options take only a plain number of seconds. That is awkward for long practice recordings: a twenty-minute file has to be written as --duration 1200, and hour-long sessions are worse. These three options should also accept a value with a unit: minutes as 5m (or "min"), hours as 1h, and seconds as 90s. A bare number should still mean seconds. The same range checks should apply after conversion, and the help text should mention the new forms.

Each band option in kBandOptions carries a BandValue kind. bandNumber uses that kind to decide how text is parsed and checked. Lead-in, tail and duration are currently tagged Number, so they go through strictNumber and then limit->allows, the same as chirp or drift. I don't want to special-case those three names in the parser. Instead I'll give them their own kind, Seconds, and place it next to Number in the enum. The table then says which options read time units, and bandNumber picks a parser from the kind: strictSeconds for Seconds, strictNumber otherwise. After conversion, Seconds takes the same range check as Number. The usage text switch also needs a Seconds case, which adds the note about 5m and 1h to the range text.

The order of suffixes does not matter. "min" need not be tried before "m", since "5min" does not end in "m" and so never leaves "5mi". A bare number is tried first, so "90" keeps its old meaning. Fractions like "1.5h" should work because the part before the suffix goes through strictNumber. A test should check that "90", "90s", "5m", "5min" and "1.5h" give 90, 90, 300, 300 and 5400 seconds. It should also check that "5x", "m" and out-of-range values such as an hour over the duration limit are refused, and that other Number options still reject "5m".